The box solids can only be drawn straight to OpenGL in immediate mode, so a physics body's DRAW has to push its own matrix and redraw the box, and the other solids, every frame. We want the two-corner box and the eight-corner box to also be recordable into a mesh that a body places with its matrix on the CPU. Existing callers must keep working unchanged, and the recorded box must look exactly like the box drawn inside the body's matrix, with the same normals, texture coordinates and corner order. Otherwise lighting and textures would shift visibly.

Right now the face-table walker opens a GL_QUADS primitive with glBegin. For each of the six faces it computes a normal from the face's first three corners with FINDNORMAL, sends it with glNormal3dv, and emits the four corners in two LINEFREE calls of two corners each, then closes with glEnd. Every overload of CUBO ends in that walker, so the box's geometry only ever goes to the current GL context, transformed by whatever matrix is on the stack. Nothing can capture it.

The bodies are going to place their solids on the CPU. Each body records its solid once into a mesh under its own frame, with positions through the matrix and normals through the inverse transpose, and the mesh is drawn instead of redrawing the solids inside glPushMatrix. For that, the box code has to emit into something other than GL directly. I'll make the walker, and the axis-aligned helper, write into a sink with begin, normal, texCoord, vertex and end. The immediate sink keeps today's GL output, and a mesh is a second kind of sink. I could instead build a separate box builder just for the mesh, but then the face tables and texture assignments would live in two places, and they could drift apart. One walker feeding either target keeps them identical by construction.

The LINEFREE calls have to go, because they call GL themselves and carry a flag whose meaning here I shouldn't lean on. Instead I'll loop over the face's four corners in order, setting the texture coordinate from the tex array by the corner's s and t indices and then the vertex. This has to give the same stream the two LINEFREE calls gave: corners 0, 1, 2, 3, each with its texture pair before its vertex. I'll check that against LINEFREE before trusting it. The normal still comes from FNORMAL after FINDNORMAL on p1, p2, p3, now passed as three components. The p4 local is no longer needed. GL_QUADS is still the mode, so the sink's header probably has to bring in the GL enums now that this file stops including GL/gl.h directly. I need to confirm that it does.

The public signatures stay as they are. The corner-pair CUBO and the eight-corner CUBO forward to new overloads that take a sink, passing the immediate sink, so existing callers see no difference. The centre-and-half-size CUBO just hands the immediate sink to the helper, and I give it no sink overload. Boxes are built from the corner form (minus SIZE to plus SIZE with tsize 1), so that form is the one a body needs.

Edge cases need care on the mesh side more than here. A quad recorded into the mesh gets split into two triangles along a fixed diagonal, and faces seen with culling off are kept wound both ways. So the corner order I emit decides how colours and texture spread across each face, and I must not reorder corners. The eight-corner form can have non-planar faces, and its normal still comes only from the first three corners, as now. Other solids (cones, cylinders, capsules, spheres, the custom-face forms) need the same treatment, and the body DRAW functions need to switch over. That work is elsewhere.

A test should draw a scene of every kind of body, each turned a different way and textured, once through the bodies' DRAW and once by drawing the solids inside the body's matrix. It should render both offscreen and compare the pictures. For the box, that pins down the normals, texture coordinates and winding through an arbitrary rotation, not just the identity.